The walker tests only build and run on POSIX systems. The fixture makes its temporary folder with mkdtemp and removes it with rmdir. It writes the index file through open/write/close, and the random-bytes test rewrites the file with pwrite on a descriptor it keeps open. None of this is available on Windows, so the file stops the test suite from building there. The tests should do the same work, in a scratch folder and on the same index file, using only portable means, so the walker is checked on every platform the project targets.

Right now WalkerTest::SetUp builds a "/tmp/walkerXXXXXX" template and calls mkdtemp. TearDown removes the index file with std::remove and the folder with rmdir. The write helper opens the path with O_WRONLY | O_CREAT | O_TRUNC and checks that ::write returned the full size. SurvivesRandomBytesInEveryNode opens its own descriptor once, pwrites each mutated copy at offset 0 for 1500 rounds, and closes it at the end. All of that except std::remove needs fcntl.h, unistd.h or POSIX's mkdtemp, and those are the only reasons the file isn't portable.

The other test helpers in this move already create their folders through pvtest::make_scratch_folder, so I'll use it here too with the "walker" prefix. Cleanup becomes std::filesystem::remove on the folder, which works like rmdir because the folder should be empty once the index file is gone. For writing, std::ofstream with binary and trunc does the job. ASSERT_TRUE on is_open covers the failed open, and EXPECT_TRUE on the stream returned by write covers a short or failed write. The data pointer needs a reinterpret_cast to const char* and the size a cast to std::streamsize.

In the random test, the long-lived descriptor and pwrite could move into a portable positioned-write helper, but that is more than this test needs. Every mutated buffer b is a copy of good with single bytes changed, so its size never changes. Rewriting the whole file through the existing write(b) helper gives the same bytes on disk as pwrite at offset 0. Truncating and rewriting is slower per round, but 1500 rewrites of a small file is fine. The file also no longer stays open while walk_index_keys reads it. On Windows that is probably better, since a held handle could get in the way.

The test's meaning shouldn't change. The mutation loop, the check on r.ok(), and EXPECT_GT(accepted, 0) all stay the same. I do need to confirm that scratch_folder.h returns a path that `dir_ + "/t.idx"` can be built from on Windows, where forward slashes are accepted. Whether the suite now builds and passes on Windows has to be checked there.